Applying a transform controller is slower than it should be. Every frame it looks up Position, PivotPoint, Rotation and Scale by name in its variable map. It also evaluates each one through the generic virtual, type-checked path. This hot per-node work should get cheaper, and the results must stay exactly the same.

Right now TransformController::evaluateInto runs a by-name find in the VariableMap on every call, and apply calls it four times per frame. Each result then goes through Variable::evaluate, which writes into a Value* and needs a dynamic_cast to the right value type. I want to cache the four lookups in the controller. That is only sound if a cached pointer stays valid. The map only adds or replaces entries and never removes them, and it holds the variables counted. So a revision counter that rises in VariableMap::add is enough to tell the controller when to look up again. It is cheaper than watching for removal, and cheaper than looking up every time.

For the fast path I am splitting VectorVariable::evaluate so the vector is computed by a new evaluateVector, and evaluate just assigns that result. That keeps the two from drifting apart. The controller takes the direct route only when typeid shows a plain Vector3Variable, because a subclass might override evaluate. Any other kind, or a missing variable, keeps the generic path or leaves the scratch value as it is. Prefetching the variables in apply is probably a small win as well. Tests should check that evaluateVector matches what evaluate writes, and that the revision changes both on a fresh add and on a replacement.